The benchmark targets can only say "the peer's median is at least this many times the library's". For very short calls, a fixed per-call cost dominates, so a ratio target fails even when the library is only a few nanoseconds per object behind. We want a target that also passes when the library is within a stated absolute per-object margin of the peer. The listing and the report table should both show that margin.

Right now a group's target has an impl name, a minimum, and a description. In print_table the target counts as met only when the measured ratio is at least t.min. For "triad" it is the bandwidth fraction. For tiny operations, such as single vectors or matrices going through the new single-line kernels, the time is mostly fixed overhead, and the ratio is noisy and harsh. I will give the target struct a slack_ns field that defaults to 0, and add a builder, expect_near, next to expect. A default of 0 keeps existing targets deciding on the ratio alone.

When checking a peer target, I compute (rukm_ns - m) divided by the group's work.objects and compare it with slack_ns. The target is met if either the ratio condition or this slack condition holds. I require value > 0 so a peer that was not measured never gets counted as met through the slack path. The "not measured" branch comes before the comparison anyway. The slack applies only to peer targets, never to the triad. print_targets should add "or rukm <= impl + X ns/object", and the table's want string should gain "or +X ns". A test should check three cases. A group where the ratio fails but the per-object difference is within the slack should count as met. One just outside the slack should fail. A target with slack 0 should behave exactly as it does today.